When a save written in place fails after the file has already begun to change, the warning shows only the reason and the path. The user can't tell whether the file was restored or may now be damaged. The warning should say which, so they know whether to save the text elsewhere.

Today DocumentFiles::report builds the warning's detail from result.reason(), a colon and the absolute path, and nothing more. The FileResult apparently already carries what became of the old file through oldFile(), with the values Kept, Restored and MayBeDamaged. That information never reaches the user. For an in-place save whose write fails over the old bytes, that is exactly the fact they need. I'll add a small helper that turns the OldFile value into an extra line on the detail. Kept gives nothing, so a disk that fills before the old bytes are touched reads as any other warning. Restored says the file was put back. MayBeDamaged tells them to save the text somewhere else. The switch covers every enumerator, so the compiler can warn if one is added later.

I'm putting this in the detail, not in the main text. That leaves the error-number text as it is. The header comment describing the warning needs updating to mention the second line. The test saves in place through a hard link and should pin three cases: disk full before the old end, a single failure over the old bytes, and a disk that stays full. For each it should check the exact detail, whether the second name still holds the old bytes, and that the editor keeps the text.